In the question editor, a deleted question is gone for good: nothing keeps its record once the list file is rewritten. Teachers want to undo a deletion and bring the question back whole, picture included. The saved file must still match a full rewrite byte for byte.

Today StreamSaveQuestions writes each question either from memory (its Query, picture in Query.Picture) or, when it has a Place, by copying its record from the old file. The old file goes away once the save succeeds. To undo a delete, the question's record has to survive without a Place. So before the rewrite I read the record into memory as a held record, holding its bytes, TextLen and AwrLen, and put it back later. StreamSaveQuestions then has to accept a question with Held and write it the way it writes a copied record. That means re-encoding when the record isn't in the form the programs write, so the output still equals a whole rewrite.

Re-encoding every deleted question's picture now would cost time and memory. A held copy is simpler, and ReadListQuestion can still pull the picture from it. After a successful save, Held should be cleared along with pictures, and Place set from the new file. The header comment needs to say this. On failure, Questions must stay untouched, Held included.

Tests should cover writing a held question back and swapping questions, each compared byte for byte against SaveQuestions.